Changes to commission tables leave no trace of who made them or what they were, and the trace is lost entirely once a row is deleted. Every stored change should be recorded with its author, in the same transaction as the change. A refused change must leave nothing in that record.

Today WriteQueue::submit takes only the list kind, the change log and the completion callback. It queues them as a Pending entry, and store() turns each entry into a Store::PendingLog carrying the list and a pointer to the log. Nothing about the writer travels with the log, so when applyGroup reaches applyChanges inside each savepoint, the store cannot record who made the change. I want the history written by applyChanges itself, inside the same savepoint. That way a refused log, rolled back whole, leaves no history either. Writing the history afterwards from the queue would break that guarantee.

So Pending gains an Author, and submit takes one, defaulting to empty so that callers without a session keep compiling. store() passes a pointer to each pending author alongside the log pointer. The pointer stays valid because the group outlives the applyGroup call. The test should pin down that only the stored bands of a group appear in the history, each under the right author.